Messages shown through MessageBoxes often carry stored or typed text, such as a customer's name, the user holding a lock or a file name. Right now a name like "<b>Acme</b>" can turn up bold in a warning or question, or a stored image tag can be read as a picture, because the box decides for itself whether the text is markup. Warnings, questions and information messages should always show such text exactly as written.

Today warning and question go through the static QMessageBox::warning and QMessageBox::question helpers. information builds a QMessageBox by hand. None of them sets a text format, so Qt's automatic detection applies: text that looks like rich text is rendered as markup. Because the callers pass in data from the database or from user input, a message can render something other than what was stored. The static helpers give no way to set the format, so I'll build the box myself in all three cases. I'll put that in one local helper in the anonymous namespace that takes icon, title, text, buttons and default button. It fills in the application display name when the title is empty, as titleOrProgramName does now. It calls setTextFormat(Qt::PlainText), sets the default button, and returns the exec result as a StandardButton. This replaces titleOrProgramName.

The behaviour has to stay the same otherwise. warning keeps a single Ok button. question keeps Yes/No with No as the default and still returns true only for Yes. information keeps NoIcon and Ok. The same rule probably needs to reach labels elsewhere that show stored values. The tests in other places check that dialog and window labels are not left on Qt::AutoText, and that a stored "<b>Acme</b>" is shown literally with PlainText. A test for this file should pin down that the message box's textFormat is PlainText and that question's default stays No.